When I switch the editor's language, the firmware information boxes keep the old language. "Marker not found" messages, the refresh's error mark and setting names like "normally" stay in the old language until the image is read again. They should follow the switch at once, in both directions. Text read from the image should stay as it is.

Right now SensorInfo and VersionInfo pick their "marker not found" text once, with a russian ? … : … choice, when they read the file. InfoFunButtonUpdateClick fills every function box with Tr("Ошибка!", "Error!"), and the rotation and exposition boxes get names from the camera_functions tables. LanguageButtonClick redoes the size box by calling InfoFWButtonSizeClick, but it touches no other information box, so those keep the old language. I can't just rerun the reads on every switch: that goes back to the file, and it could wipe what the user sees or show new errors. It is better to translate only the texts the window itself produced.

So I'll keep each of these strings as a single LocalText pair and add InOtherLanguage to this header. It matches a box's text against the other language's side of each pair and returns the translation, or nullopt. That holds for the sensor and version markers, kRefreshError (moved into camera_functions and used by the refresh), kUnknownName, and the rotation and exposition name tables. Because the match must be exact, image text such as "SENSOR - OV" is left alone. One edge case is image text that happens to equal a table string exactly. That seems unlikely, and I accept it. The test should switch Russian → English → Russian and check the sensor, version, size, rotation and error boxes at each step, then assert nullopt for image text.